Reply screens are moving from hand-built JSON objects to typed reply records. Two pieces of masking output still don't fit that model. The "Hidden by the user's privacy setting." message is copied as a string literal in several places. A masked person id, which is a number when masking is off and a "Person-<n>" label when it is on, can only be produced as a raw JSON value. Typed reply fields need both of these as things they can hold and write.

The notes screen keeps its own `kNotesHidden` constant, and the `RowText` codec spells the same sentence inline. If someone edits one, the replies drift apart. I'll put a single inline constexpr string_view beside `level_shows` in the mask header and have both places use it. The wording must stay exactly as it is, because replies already carry it. Person ids come from `person_id_json` in labels.h as a `json::Value`. A typed row field declared as `json::Value` would accept any value at all.

I want a small wrapper, parallel to `Shown`. Its constructor is private and only `show_person_id` can build one, so every id in a reply has gone through the mask state. A `json::Codec` specialization writes the held value and offers no read, just like the string wrapper below it. Reading isn't needed, since replies are only written. Tests should check that the id stays numeric with masking off and becomes the label with masking on. They should also check that the notes and stuck replies still print the same withheld sentence.